The log writer builds its "yyyy-mm-dd hh:nn:ss" timestamp in two places: the cached path for local/UTC stamps and the path for other QDateTime kinds. Each has its own copy of the year range check, the locale time-separator UTF-8 encoding and the digit layout. They match today, but any fix to one, such as separator handling or the year limits, can silently miss the other, and log lines would then differ by stamp kind. I want one shared piece of formatting used by both paths. Output must stay byte-for-byte the same, including refusing years outside four digits.

Right now `TvornLogToDisk::AppendLocalStamp` works out a `QDate` from the day count and takes hours, minutes and seconds from `rest`. It rejects a year below 0 or above 9999, encodes the separator `sep` into a small `sepText` buffer, using UTF-8 via `QString`/`QByteArray` only when `sep >= 0x80`, and capped at 3 bytes. It then builds the text in a local `std::string`, which it copies into `FStampText` as the per-second cache. `AppendDefaultStamp`, for stamps that are not UTC or offset-from-UTC, does the same work straight into `FBuffer`. It uses `AStamp.date()` and `AStamp.time()`, reads the separator from `rtl::LocaleSettings().TimeSeparator`, and then adds the milliseconds. Both are the same routine written twice, differing only in where the fields come from and where the output goes.

The need is plain duplication. The separator encoding is the fiddly part: the single-byte fast path, the 3-byte cap and the `memcpy` into a 4-byte array. It is exactly the kind of code that gets fixed in one copy and not the other. I'll pull the date-plus-time formatting into one free helper next to `AppendDigits`. It takes the output string, a `QDate`, hour, minute, second and the separator as a `char16_t`, and returns false without writing anything when the year is out of range. Passing the date and the three time parts separately, not a `QTime` or a `QDateTime`, suits both callers. The local path has integers from arithmetic on `rest` and no `QTime`, and the default path can pass `t.hour()` and friends directly. Milliseconds stay with the caller, because only the default path writes them here.

One might instead have `AppendDefaultStamp` convert to milliseconds and always go through `AppendLocalStamp`, as the UTC/offset branch already does. For local-time stamps that would mean redoing the zone conversion and could change the wall time the stamp reports around DST. That is a behaviour change I don't want. Sharing only the formatting keeps each path's meaning and removes the copy.

Ordering needs a check. Before, `AppendDefaultStamp` tested the year before writing anything, so a rejected stamp left `FBuffer` untouched. The helper does the range check first, so that holds. The separator is now read from the locale before the date is written rather than after, which makes no difference to the output. In `AppendLocalStamp` the caller still builds into a fresh `text` and returns false before touching `FStampText`, `FStampBytes` or `FStampSecond`, so the cache is not updated on failure. The separator there is passed to a `char16_t` parameter. I should confirm what type `sep` has in that function so the conversion doesn't narrow anything it used to keep.

Edge cases to keep in mind: year 0 and year 9999 are accepted, since the bounds are strict. A separator at or above 0x80 becomes two or three UTF-8 bytes. A lone surrogate would probably encode as a replacement character, still three bytes, so the cap holds. An ASCII separator takes the one-byte path with no allocation, which matters in a logging hot path. Any other callers that format this pattern by hand may be worth a look afterwards.

Tests should pin that both paths give identical text for the same wall time. This means a local-time `QDateTime` through `AppendDefaultStamp` and the matching milliseconds through `AppendLocalStamp`, compared up to the milliseconds suffix. They should also cover a multi-byte locale separator in both paths, and year 10000 and a negative year returning false with `FBuffer` unchanged and the stamp cache not updated. Finally, a year-0 and a year-9999 stamp should format with four zero-padded digits.